The application code word held in the shared run state does not follow the company that is open. Bit 0 of that word is meant to show whether the open company's JC transaction file setting is on. Today it is never set from the company, so any module or screen that checks the bit sees a stale or default value. The code word should match the open company when the app starts up, and again whenever modules are loaded or reloaded. That way a change to the company's setting shows up on the next reload.

The app sets up its environment in InitAppEnvironment, which points the UI at the screens folder and opens the "XV" screen file. ReloadModules, ReloadModulesIf and RebindModules release and reload the module DLLs through the env_ callbacks. None of these touch ui::run_state().code, so the bit that is supposed to reflect the company's jc_transaction_flag never gets set from dz::suite::current_company().

I'll add a small helper in the file's anonymous namespace. It reads the current company and writes 1 into run_state().code when the company exists and its jc_transaction_flag is nonzero, and 0 otherwise. With no company open the result is 0, not a null dereference. I'll call it at the top of InitAppEnvironment and of each of the three reload paths, before the modules load, so freshly loaded modules see the right value. I considered setting the word once from the company-opening code. That would tie the suite layer to UI run state, though, and it would miss a flag changed in place on an open company. Recomputing at the app's own load points keeps the dependency in the app, and each call is cheap. The helper assigns the whole word, not just bit 0. Whether other bits of code are used elsewhere still needs a look.

The test should open a company in a temp folder with jc_transaction_flag set to 1, run InitInstance, and check that AppCode() & 1 is 1. It should then clear the flag on the current company, call ReloadModules, and expect the bit to be 0. Finally it closes the company and removes the folder.